The grid's and the palette's announcement classes each keep their own copy of the same burst bookkeeping: the nesting depth, the "ending" flag and the write stamp. I want one shared piece instead, so the two cannot drift apart in how bursts nest, end and count writes.

Today GridEvents keeps an int m_bursts, a bool m_ending and a quint64 m_stamp. bursting() is true while m_bursts > 0 or while m_ending is set, so it stays true during the announcements flushed at the end of the outermost burst. PaletteEvents holds the same three members with the same meaning, and its announce() and PaletteBurst destructor repeat the same steps. I am moving that state into a small BurstCount class that both hold as m_count. bursting() and stamp() forward to it. Each class keeps its own pending data: m_pendingCells and m_pendingSize here, m_pending in the palette. That data differs, so the shared class does not own it. Instead, end() takes a callback that flushes the pending data and reports whether the outermost burst closed, so burstEnded is still emitted only then. The grid's source probably needs the same rewrite of announceSize, the cells announcement and GridBurst, and that still needs a look.

I am also rewording the comment on sizeChanged. It fires when the bounds are set, whether or not they changed, so the view can lay itself out again. Tests should pin down several things. stamp() rises for every announcement, inside or outside a burst. Nested bursts emit burstEnded exactly once. A slot on sizeChanged or cellsChanged that runs during the end flush still sees bursting() as true, and it sees false once burstEnded has fired.